The dataset test suites each carry their own copies of the same helpers. The data source tests define a link that logs every notification, and the shared test header hand-writes the current-id reader, the ids-to-end walker, the event-recording lambdas and the log type. These helpers should live in one shared conformance helper so every suite records events and notifications the same way. Tests for generic dataset behaviour that does not depend on the memory dataset should sit with that shared conformance suite rather than being duplicated per file.

Right now the data source test file declares a local RecordingLink, a TDataLink subclass. It logs ActiveChanged as "active" or "inactive", EditingChanged as "editing" or "browsing", RecordChanged as "record" or "record:FIELD", and it also logs scrolled distances, layout, update and check. The shared test header defines CurrentId, IdsToEnd, the Log alias and an EventLog whose constructor wires seventeen named dataset events by hand. Other suites will probably need the same pieces, and copies drift apart.

The conformance utilities probably already provide RecordingLink, IdsToEnd, Log, an Id reader and a RecordEvents function that fills an entry vector. So I delete the local class and replace it with a using-declaration. The header includes the conformance header and re-exports IdsToEnd and Log. I keep CurrentId as a thin wrapper over conformance::Id, because many tests call CurrentId by name and renaming every call site is needless churn. EventLog still installs its own OnHook handler, since the hook entries ("hook:post" and so on) are specific to the memory dataset. I need to confirm that RecordEvents uses exactly the same event names and order, or EventLog-based expectations will break. The Log alias need not be visible before EventLog, which spells out std::vector<std::string> instead of using it.

Several tests move out of these files: notification ordering, basic navigation and end flags, filter skipping direction, rejected refetch, lookup without moving, insert/cancel and edit/cancel restoring values. I still need to check that the conformance suite really covers each one, so no coverage is lost. The remaining tests, such as ScrollInsideWindowReportsRowShift, must still pass against the shared RecordingLink.